Two problems show up in the forward response window after File > New from data.

First, on a survey down a concave slope, the measured, calculated and misfit pseudo-sections draw colour above the ground line. The colour forms a band up to about 10 m high between x 10 and 155 m, and on the misfit chart it covers the grid. Nothing should be drawn in the air, and the colours must still reach the shallowest data.

Second, an IP file shows "ip rms" in the totals but gives no way to switch to chargeability until a polarizable body is drawn. The measured chargeabilities should be viewable, and cleanable, right away.

The pseudo-sections fill the convex outline of their data points. On flat or convex ground that outline stays under the ground line. Down a concave slope, though, the top of the outline is a chord across the hollow. Everything between that chord and the ground gets filled, so colour appears in the air. The fix belongs in the chart drawing. The filled area has to be limited to what lies below the surface profile the window already draws as the ground line. Simply shrinking the outline would fail. I also need the colour to reach just under the shallowest datum, so any trimming must not eat into the top row of data.

To pin this down, I'll build a survey that is concave without ambiguity. It has 34 electrodes 5 m apart on z = 115 + 60(1 − x/165)², so it runs from 175 m down to 115 m over 165 m, with Wenner spacings of 5 to 30 m. The apparent resistivities vary sinusoidally so that all three charts carry real colour. The test grabs each chart's widget and walks every column of the plot rectangle except the few at its left and right edges. For each column it converts the surface elevation at that x into a pixel row and counts strongly coloured pixels above and below the ground. It leaves a 3-pixel margin either side because the ground pen is 2 pixels wide. The count above must be zero, and it reports the first offending x in metres. The count below must exceed 1000, so the test can't pass on an empty chart.

The test also finds the topmost vertex near x = 82.5 and checks that the pixel 6 below it is coloured. This checks that the colours reach the shallowest data. The misfit chart is exempt from that last check because it is near-white about zero. Driving this needs a fixture helper that runs File > New from data through the open dialog and waits for the first comparison. I'll add that to the shared fixture.

For the IP problem, the quantity switch is probably shown only when the computed result has chargeabilities. A section made from data has no polarizable region, so the result's chargeabilities are empty. The misfit totals still count the measured IP, which is why "ip rms" appears. The switch should instead depend on whether the measured file carries chargeabilities. When it does, the calculated values are zero and the misfit is the negative of the measured value. I'd rather not invent a fake polarizable body to get there, because that would change the model the user sees.

The IP test asserts several things. The result's chargeabilities are empty, and the label mentions "ip rms". The quantity box is visible, and pressing Down selects index 1. The measured title reads "Measured apparent chargeability". Each vertex matches the file's chargeability, the calculated values are 0, and the misfit is −eta.

Cleaning has to work in that view too. The test picks a datum whose plotted pixel is more than 10 pixels (Manhattan) from every other, clicks it, and checks that exactly it is selected. It then presses Remove and checks four things: the datum is marked removed, the quantity stays on chargeability, the vertex count drops by one, and the data count label says "1 removed". Both tests save screenshots for review.